The tests for the new confirmed-change (timed rollback) feature need the same fake server setup the command tests already use. That setup is a server on 3389 with 8080 held by nginx, 50000 in an excluded range, and services that restart onto the registry's port. Today it lives privately inside one test file. It should be shared so both suites build the same server without duplicating the arrangement.

The command tests have two file-local helpers in their anonymous namespace. arrangeServer arranges the registry as a server with rdpTcpPort at 3389. It makes port 8080 fail to bind with 10048 and lists nginx.exe, pid 2044, as its holder, and sets bind errors 10013 on 50000 and 10049 on 4000. arrangeServiceRestart points the fake ports' live listeners at the fake services and makes the services report the port read from the first two bytes of tdsPort's value. The new confirmed-change tests construct their Server fixture from these two calls and then add a firewall rule on 3390. Copying them would let the two suites drift apart. So I'm moving both into a shared test header, tests/host/server_arrangements.h, and including it in both files.

The helper bodies and comments move unchanged, so the existing tests keep the same behaviour. The header has to declare them somewhere other than an anonymous namespace. It probably needs inline definitions so two translation units can include it. It also needs the fakes, registry arrangements and registry paths it depends on. The build probably needs a look to register the new test file.